Opening a writable recordset in the grid is slow with some ODBC drivers. Before the first row appears, the code already asks the driver for facts that only writing needs: column nullability, updatability, auto-numbering and base names, plus the table's keys. Painting asks for every cell's flags, and each of those calls reaches these lookups. Some drivers answer them from their catalogue, so browsing pays for editing that may never happen. The grid should show data using only what the result itself describes. The catalogue should be consulted only when the user actually tries to edit or set a cell to NULL. Refusals should still give the same reasons.

Today Recordset::Open builds a RowWriter straight away, and PlanWrites runs before any row is shown. Inside the model, displayText, headerData and flags all call recordset_->column(), and flags also calls readOnlyReason, which runs Recordset::ReadOnlyReason. Qt calls flags for every painted cell. As the recordset side moves toward lazy completion, column() becomes non-const and may query the driver on its first use. That means the hot paths in the model must not touch it. Display and headers only need the name, type, size and the binary bit, all of which the result's shape provides, so those paths switch to knownColumn.

For flags I want a cheap answer that never triggers a lookup. knownReadOnlyReason answers from KnownReadOnlyReason and knownColumn. It returns empty when something is not yet known, so the cell looks editable until an edit is attempted. The full readOnlyReason still exists for the moment an edit starts. Both paths share one static helper, columnReadOnlyReason, which takes a ColumnInfo, so the binary and other column checks cannot drift apart. I also have to decide which side to err on. Reporting a column as not editable until it is known would make every cell look read-only at first and would hide the editor trigger, so the optimistic answer is the right one.

That choice moves responsibility to the DataGrid. Its edit() and setCurrentCellToNull currently test the editable flag, and they must instead call readOnlyReason directly and refuse on a non-empty reason before an editor opens. Tests should cover several things. Painting a grid over a writable recordset must run no catalogue queries. A first edit on an unkeyed or binary column must still be refused with the same message. Headers and hex display must work before the columns are complete.